The zoom levels for windowed and full-screen video are live in the persisted settings record, so the video layout edits that record directly whenever the user zooms. The layout should own the current zoom. The settings file should still load it at start and save it as it stands, within its limits, on exit or settings save.

Today VideoLayout::ZoomStep takes a reference into settings_.windowZoomStep or settings_.fullScreenZoomStep and steps it. VideoSizeRequest and the panel view also read those fields. So the settings record does double duty as runtime state, and anything that reloads or rewrites settings can disturb the live zoom. I want the layout to hold the two levels itself, with a getter and a setter. Player::Start seeds it from settings right after LoadOrCreateSettings. SavedFiles copies the layout's levels back into settings just before both SaveAll and SaveSettings write the file. I am not keeping settings and layout in sync on every step, because that would keep two owners.

The panel presenter has to read zoom from the layout. The test harness's configure hook edits settings after Start, so it must push the zoom into the layout afterward. The tests that poked settings.windowZoomStep now go through layout.SetZoom and Zoom(). One test should load windowZoomStep=6 and fullScreenZoomStep=0, check that the layout shows 6, step down once, exit, and check that the file contains 5 and 0.